The figures page in the statistics window is hard to read correctly. A percentage such as "12 (40.0%)" does not say whether it is a share of hands dealt, hands played or decisions valued. "Won", "Biggest win" and the runs of wins and losses leave unclear what counts as a win and where folds fall. "Credits given up to mistakes, on average" actually shows a total. The figures that need the cards should show a placeholder until the record has been read, not a number that may be wrong. Every figure should say plainly what it measures.

Right now `countWithShare` takes a count and a whole and prints "count (pct%)". When the whole is zero it prints only the count. The Hands section uses it against `handsDealt` for Played and Folded, and against `played` for the four outcome rows. The coach section uses it against `decisionsValued`. Nothing in the text tells the reader which whole applies, so 40% of hands dealt and 40% of hands played look the same. I will give `countWithShare` a third argument naming the whole, so the text reads "12 (40.0% of hands played)". The zero-whole case still returns the bare count. I am passing the phrase from the caller and not picking it from the denominator, because the same number can mean different things and only the call site knows which.

The labels have problems of their own. "Won" is counted from the outcome, which means the player's hand beat a dealer who qualified, so I am making the label say exactly that. "Biggest win in one hand" is the largest positive net. That can come from a hand where the dealer did not qualify, or from a Pair Plus bonus, so "gain" is the honest word. The coach row labelled "on average" prints `creditsGivenUp` with one decimal, which is a sum. I am renaming it to say it is the total. I am also adding a real average: `creditsGivenUp` divided by the decisions that did not match (`decisionsValued - decisionsBest`), shown to two decimals. When that count is zero the row shows a dash, not a division by zero.

The statistics code is also changing what a run is. Runs are no longer based on the sign of the hand's net. They now follow the outcome: Won is a win. Lost, CompleteTie and Folded are losses. DealerDidNotQualify breaks both runs. So the losing-run label has to say that folds count as lost, and the winning-run label should speak of hands won. The window is getting a paragraph of definitions that spells out these rules.

The window now reads the record file in the background instead of being handed the rows. Telling a complete tie from a loss, and building runs from outcomes, needs the cards read along with the runs. Until that reading finishes, `lost`, `completeTies` and the two longest runs are probably not settled. So `showFigures` gets a `hasRuns` flag. While it is false, those four rows show the existing `workingOut` placeholder, the same "working out…" text the expected-return rows already use. Played, Folded, Won and Dealer did not qualify do not depend on that, so they stay live.

The caller in the statistics window has to pass `hasRuns`. Probably it passes false during the first summary and true once the read completes, and it refreshes again when a new row arrives through `addRow`. I still need to check that each call site passes the right value. The figure rows are keyed by label text through `valueOf`, so any test or code that looks up "Won", "Biggest win in one hand", "Longest run of wins", "Longest run of losses" or the old coach label must switch to the new names.

Tests should check the following. Each share's text names its whole. Lost, Complete ties and both runs show the placeholder while reading and real values after it. A fold extends the losing run, and a dealer who does not qualify breaks both runs. The total given up and the per-decision average are consistent, and the average shows a dash when every decision matched. The test fixture is moving to writing a real record file and waiting for `isReading()` to clear, which fits checking the values both before and after the read.